The vacancies register screen ("Cadastro de VAGAS") gives no way to take the school/vacancy list out of the program. Staff who need the grid in a spreadsheet must retype it. The right-click menu on the grid should offer an export of the grid's rows to a CSV file, next to the existing "Editar" entry, as other screens are getting. The screen should also keep building against the shared screen helpers now used across the referral and register forms. Its look and behaviour should otherwise stay as they are, including the green quantity panel.

Right now the vagas screen builds a context menu for DBGrid1 with one action, "Editar", which runs bnteditarClick through dlg::guarded and pops up at the grid viewport's mapped position. Nothing in that menu lets the user export. The grid is a dbw::DBGrid, so the cleanest route is to append the shared CSV export action from the widgets layer to the same popup. That puts it in the menu the user already opens, and a second menu or a toolbar button is not needed. Building a per-screen exporter here would duplicate what the other screens are about to share.

The same screen also carries its own helper code and includes that are moving. FilterText now lives under platform/dataset and AccessCheck under forms, so the registers/ and shell/ includes have to follow. The green "Panel3" frame sets autoFillBackground and writes a palette by hand with QColor(0, 128, 64) for the window and white for the text. The aluno and pesquisa_escolas screens are replacing the same pattern with paintPanel from forms/ScreenParts. I use it here too so the panel colour is set in one place. I still need to confirm that paintPanel also gives white foreground text, because the labels on that panel depend on it. If it doesn't, I keep an explicit WindowText.

In vagasParams I drop dataSourceName ("dsvagas") and generatorName ("SP_GEN_VAGAS"). The aluno params lose the matching fields, so RecordScreen::Params probably no longer has them, and new keys are now taken from generatorProcedure ("SP_GEN_VAGAS_ID") alone. I should check whether anything looked up the data source by the name "dsvagas", such as object-name lookups or tests. If it did, that lookup has to change or the name has to be set another way.

For tests, I want to pin down three things. The grid's context menu holds both "Editar" and the export action, and exporting writes the visible grid columns (ESCOLA, QTD V and the rest) with their headers. "Panel3" still renders with the same green background. Inserting a vacancy still draws its key from SP_GEN_VAGAS_ID. An empty dataset should export only a header row and not raise an error.